The randomized recalculation test only checks that each run stays within its step bound and ends at a fixed point. It never checks which links survive, so a recalculation that drops a link it should keep still passes. One such case involves a summary task that still carries a link from before it gained children; the result can depend on store order. I want the test to also fail whenever a live task loses a link to a live task that closes no loop. The random links should also name real records, so that this check actually runs.

The fixture builds thousands of random projects and recalculates each one. It asserts that the step count stays at or below 12·n·n and that CheckFixedPoint holds against the snapshot taken before the run. Neither assertion looks at links. Removing a link is an easy way to reach a fixed point, so a recalculation that removes too many links passes both checks. The case I care about is a summary task with a leftover link. In the scheduler, BindNodes now clears a parent's Predecessor as soon as its first child is attached. So a summary task's link goes in the first pass, and no phase follows it afterwards, whatever the store order. The test should prove that the links that remain are all kept.

I want an oracle that is independent of the scheduler. It is built from the before records. Each record depends on its children through containment. Each non-summary record also depends on the record its old Link names. A summary task's link is left out because the scheduler ignores it. For every live, non-summary tree item t whose Link names a live record p, the link has to stay unless p can reach t in that graph, which means p's end depends on t. A plain depth-first search per link is enough at these sizes. I could compare against a second scheduler or rely only on hand-built cases, but a reachability check states the rule itself and costs little.

Several edge cases shape the check. Deleted records keep their links, so the dependency edges come from every index below VorgangStore->Count, not only tree items. That lets the search pass through deleted records. A link stored as Id+1 that Find cannot resolve gives no edge and demands nothing. A link to a deleted predecessor is not required to stay. The check is one-sided. It does not insist that looping links are removed, because the fixed-point check and the existing unit tests already cover that side.

The random links also need to hit records. CreateModel probably sets VorgangIdFloor from the seed, so the small random Ids would almost never name a record, and the new check would pass without testing anything. I reset VorgangIdFloor to 0 right after CreateModel so that Ids start at 0 again. This changes which projects the existing assertions see, so the step bound and the fixed point have to hold on this denser set of links too.

I call the new check right after CheckFixedPoint with the project number attached, so a failure names a seed to replay. Its message says that a link closing no loop is kept. A separate unit test should pin down the summary case in both store orders: a summary task follows x, w follows the summary, and x follows w. The summary's link must end at 0, the other two links must stay, LinksRemoved must be 0, and w and x must have the expected spans.